When `entmlst run` is given a `--fault` that the program never triggers, nothing says so. The run looks just like one where the fault fired, so a test that meant to exercise an error path can pass silently without ever reaching it. I want `run` to report each armed fault that never fired. I also want a `--require-fired` option that turns such an unfired fault into a failure when the program otherwise exits 0. The help text should document that exit status.

Today `run` arms each `--fault` (for example meSTCSetStatus=0x77) for the program and then passes the program's exit status through. It says nothing about whether the fault was ever hit. A program like `true` never calls the library, so the fault stays unused and the run exits 0 with an empty stderr under `-q`. After the program ends, `run` has to find out which faults fired. For each one that did not, it prints "entmlst: run: fault N NAME=VALUE never fired". That warning is a report, not a quiet-mode diagnostic, so `-q` must not suppress it. Without the new option, the exit status stays the program's own, which here is 0.

With `--require-fired`, an unfired fault turns a clean exit into status 1. I choose 1 rather than 125 because 125 means run itself failed, and the help keeps that meaning for it. When the program already failed, for example with `sh -c 'exit 3'`, its status of 3 should win, and the warning is still printed. The help text for `run` needs a line for status 1 before the 125 and 127 lines. The test cases should pin four things. First, the warning with its numeric index when the option is absent. Second, status 1 with the option. Third, the program's nonzero status being preserved. Fourth, the help ordering. How the count of fired faults gets back from the child to `run` still needs a look in the fault-arming code.